The unencrypted backup only writes what is in memory. The start-up read leaves out parts of each woman's record, and it holds only some calendar months, so the backup is missing data. It should contain every stored record, including events from every date. The backup test still has to pass once the copy does its own reads.

Today crearCopiaSeguridadDesencriptada builds its CSV files from mapaMujeres and mapaEventos as they sit in memory. Settings is going to have the copy first call completarRegistros and then leerEventosPeriodo for all dates, and to return early if either read fails. Those reads probably write their own "Buscando DB" lines to the session log. The test for this file slices the log from lineasAntes and expects exactly one new line: the "[ EVENTOS ]" line that ends with "Copia de seguridad sin encriptar guardada en: " plus the BEXILO path. With the new reads that count would grow, so the test breaks.

I don't want to loosen the count or search for the line anywhere in the log. What matters is that the copy itself still logs exactly once. So I filter out the lines containing "Buscando DB" and then assert that one line remains, with the same category and ending as before. The export test gets the same filter, for the same reason.